The benchmark and stress programs under the test fixture each keep their own copies of the D-Bus names, paths and interfaces, and each build beacon-injection calls and startup sequences by hand. The copies drift and clutter the tests. Each program should draw these from one shared place, so that a rename or a format change is made once.

This cycle test injects beacons by calling the fake BlueZ's InjectAdvertisement itself. It builds the "(ssq@ayn)" variant from the adapter, a sender address, BEACON_COMPANY_ID, a payload from bench::beacon_payload and an RSSI of -60. It includes config.h only to get that company ID. It also checks that the control service leaves while BlueZ is away by waiting for the literal "com.vemo.bt.ReceiveVemoBeacon" to lose its owner. The sibling programs carry the same literals as kDest, kPath, kEngineName and similar. I am moving those into bench as kReceiveName, kReceivePath, kDiagnostics, kEnginePath, kRuleInterface and others, so this file should use bench::kReceiveName as well.

For injection I would rather call the fixture's t.inject_beacon with the id, the value 2, the sequence, "hci0" and the sender address than keep a hand-built variant. That lets config.h go. I still need to check that inject_beacon uses the same company ID and the -60 RSSI. Otherwise events could drop out of the count. The sequence must still advance per sender through next_sequence, and sent still increments once per beacon. The test should still find exactly one event per beacon while the monitor is active, none while BlueZ is away, and flat fds and RSS.